The main window has no way to check a loaded station for faults. A grid can look fine when drawn and still be unusable. For example, two entry-exits joined without a platform give no route between them under the platform rule. The user only finds out by reading search results by hand. I want a "Sprawdź stację" command, in the Trasy menu and on the toolbar, that opens a list of findings beside the station view. The list should stay current as the grid, its analysis or the routes change. Choosing a finding should frame and scroll to the place it refers to on the view, and closing the list should clear the frame.

Right now frmMain builds each command with the command() helper, which gives one QAction shared by a menu entry and a toolbar button. The constructor disables everything except opening, help and exit until a station is loaded. installStation turns on the trim commands, TrimNoTrim turns on analysis, options and zoom, and cmdAnalyze_Click turns on the searches. setSearchLock keeps a list of action names to freeze while a search runs. Nothing in the window inspects the station itself. A station check in check/station_check.h, through checkStationAndRouteFile, can produce findings, and a frmSprawdz dialog can list them. Nothing connects the two to the window.

The new command will be mnuSprawdz with button cmdSprawdz. It sits with cmdAnalyze in the toolbar group and right after mnuPunkty in the Trasy menu. It starts disabled, becomes enabled in installStation, and goes into kLocked so a running search cannot change the check underneath it. I would enable it at load rather than after analysis, because a check of the raw grid is still useful before trimming. The handler refuses while a search is running and asks with tooLargeToAnalyseMessage if the station is not analysable. Otherwise it creates the dialog on first use, the same way optionsDialog_ is kept for the whole run. Then it shows and raises the dialog and fills it.

I prefer a modeless dialog that stays open to a one-shot modal report. A modeless dialog can be refreshed, and that matters because the findings depend on the route file too. The example with no platform only shows its finding once a search has run. So I add a private refreshCheck that does nothing unless the dialog exists, is visible and a station is loaded. When it does run, it unmarks the view and replaces the findings. For a station too large to analyse it gives an empty list. I call it after installStation lays out the trim stage, at the end of TrimNoTrim, after cmdAnalyze_Click, and where Wyszukaj finishes. Those are the points where the grid, its analysis or the routes change. The unmark is needed because an old frame could point at a cell that is gone or has moved after trimming.

A chosen finding reaches showFinding(x, y) through the dialog's findingChosen signal. It checks station_->inside so an out-of-range point is ignored. It frames one cell in magenta, a colour the station's own drawings do not use. Then it scrolls scrStacja so the cell is in view, using the 17-pixel cell pitch plus the view's offset. StationView::markObject takes only blue today, so it gains a colour argument that defaults to the old blue, leaving existing callers as they are. The dialog's finished signal goes to unmarkObject, so closing the list clears the frame.

The header needs a forward declaration of frmSprawdz, a checkDialog_ pointer, the slot and the two private helpers, and cmdSprawdz and mnuSprawdz in the control lists.

The tests should cover the following. The enabled-state strings of the stage test gain a column for cmdSprawdz that is on from load onwards. A new test opens a three-row station with two entry-exits and no platform, and opens the check. At first the list is empty and shows "Sprawdzenie nie znalazło w stacji żadnej usterki." After a no-confirm search the list has two entries, the second naming point 104. Selecting that entry frames cell (4, 1) in magenta but not (1, 1), and closing the dialog removes the frame.